On the new-match setup screen, choosing Play always starts the match, even when fewer than two seats are taken. That gives a match with one tank or none. Play should only start a match when at least two seats are on. With fewer, the screen should stay where it is and show a refusal next to Play, "NEEDS TWO SEATS ON". The refusal should clear on the next key, the same way a refused land code does. A fresh screen should show nothing beside Play. The header comment should mention this rule.

Today SetupScreen::Update returns PLAY whenever the chosen entry is PLAY_ENTRY, and it never checks how many seats are taken. MatchSetup already has CountPlaying, so the check only needs to compare that count against a minimum. I'll give the minimum a name, FEWEST_SEATS = 2, in the header rather than writing a bare 2 in the condition. The land code already has a "refused until the next key" state in landRefused. I'll copy that pattern with a playRefused flag. It is cleared in the constructor and in Build, and ShowValues shows it as the value of PLAY_ENTRY: "NEEDS TWO SEATS ON" while set, and an empty string otherwise.

The tricky part is clearing it. "Until the next key" means any action in the input, not only Enter. So after menu.Update I'll loop over MenuInput::ACTION_COUNT and reset playRefused if input.Has reports any action. The refusal has to be set after that reset, in the chosen branch, or the same Enter press would wipe it out straight away. I'm also turning the chain of separate ifs in the chosen branch into else-ifs. A refused Play then falls into the playRefused branch and can't be mistaken for the other entries. The condition is CountPlaying() >= FEWEST_SEATS, so exactly two seats starts a match, and a person plus a computer seat counts just as well as two people.

Other places that start a match probably need the same guard. The rules taken from a recording now carry which seats are off, and they should refuse fewer than two taken too. That sits alongside this work. The test should run several seat layouts. With zero or one seat on, Enter returns NONE, the refusal text appears, and a Down press clears it. With two to four seats on, Enter returns PLAY. Every case should start with an empty value beside Play.